The FTP window misbehaves in several ways. After an aborted download the Abort button's caption becomes "Start Download". Store appends to a shorter remote file, or refuses when the remote file is longer, instead of replacing it. The password sits in a hidden text box, where the accessibility bus can read it. A very large folder listing fills the list slowly, one row at a time.

Wanted: each button keeps its own caption and fits its width. Store replaces the remote file, and Store Unique keeps both copies. The password appears in no widget and in no accessible text. A listing of up to the cap goes into the list in one insertion, and the log says how many entries were cut. A failed login logs "Connection Closed" exactly once.

Today's upload test describes what the window does now. If nothing has been downloaded in this session, Store appends the bytes the server lacks. If the remote file is larger than the local one, the window shows an Exclamation box and changes nothing. Only after a download does Store overwrite. That rule depends on hidden session state and on a size kept per row, and users cannot predict it. I want Store to mean replace, always, and StoreUnique to be the way to keep both copies. The per-row exact-size role then has no purpose and can go. I am renaming the test after the rule, and it will trigger the menu actions mnuActStore and mnuActStoreUnique rather than calling UploadFile directly, so it exercises what a user actually reaches. The case of a missing file still gives the Critical box "File does not exist!", and cancelling the dialog still does nothing.

The sizes in the test are chosen so both directions are covered. A 19-byte remote file is replaced by 46 bytes, and the row then reads "46 bytes". A remote file longer than the local one is replaced by "short" with no box at all. After that, StoreUnique writes up.dat.1 and leaves up.dat untouched.

The password is copied into the txtPassword hidden line edit in LoadFtpSettings, and DefaultSite reads it back from there. Hidden or not, a QLineEdit is in the widget tree, and its text is exposed through the accessibility interface. I will keep the password in the Password member only. DefaultSite will fill that member with DefaultFtpPassword when it is empty, and txtPassword comes out of kHiddenTexts. The test should show the window, click cmdConnect with a real mouse click, and confirm the connection succeeded, which proves the password was still used. It should then walk every accessible interface, collecting Name, Value, Description and any text-interface content. It should require a reasonable number of texts, so an empty walk cannot pass. No text may contain the password, and neither may any QLineEdit.

For the aborted download, the test used to assert that cmdAbort reads "Start Download". That pinned a bug. The buttons should keep "&Abort" and "&Start Download", and the Abort button must be at least as wide as its size hint, so the caption is never clipped.

For big listings, rows are built parented to m_lvwListing, so each one is inserted on its own. I will build them unparented and add them all at once, so the model emits rowsInserted a single time. The test writes a listing of 100001 files, one more than the window takes. It then checks for 100001 top-level items: the up entry plus 100,000 files. It checks that rowsInserted fired exactly once, and that the last row is file99999.dat with the tag "/file99999.dat". The log must read "Listing cut: 1 more entries not shown". That pins both the cap boundary and the count in the message.

Finally, the wrong-password test gains an exact count of "Connection Closed" in the log. The failed attempt's connection should be reported as closed once, like the end of any other connection, neither skipped nor doubled. The existing checks that the message names the host and never contains the wrong password stay as they are.